White additive blits of sprites with partial alpha are a hot path in every frame, and each blit re-weighs every source pixel's colour by its alpha. That work is the same on every blit of an unchanged picture. Make these blits cheaper while producing exactly the same pixels. The saving must not go stale when a source's pixels change in place or are replaced, and self-blits must stay correct.

Today MemoryImage::Blt takes the span kernel from WhiteKernel(params). For an additive blit with a source that has alpha, that kernel weighs each pixel's channels by its alpha on every call. The per-channel result, channel times alpha shifted right by 8 with the alpha byte clear, depends only on the source pixel. So I can compute these terms once per source and keep them. Then I can add them with the plain saturating addFull kernel, which gives identical output. The stretch cache already ties derived data to a source's pixel pointer and mChangeCount, so I'll keep the terms there. They get rebuilt when the pointer, change count, or pixel count differs. This only applies when pixels.bits exists, because palette rows go through scratch, and when source != this. A self-blit would read back rows it has already written, so it keeps the weighing kernel. The addFull SIMD paths also lose their all-zero early-out, since a branch that depends on the picture's shapes probably costs more than the add it skips.

A test should load an image with partial alpha and blit it additively with white under every ISA. It should then change pixels in place and call BitsChanged, and also reload the image whole. After each step the output must match the reference additive formula, which proves the kept terms follow every change.